When Tabulix is installed by the system's package manager, the program's folder cannot be written. Today the program still keeps its Config.ini there, so a CSV chosen on the command line is not remembered, and tabulix-convert cannot read that choice. The per-user folder also sits directly in the home folder, as Morvasen/Tabulix, not where the desktop keeps programs' data. An installed copy should remember its choices in the user's own configuration folder, and the converter should find them there. Per-user files should live in the desktop's data location. Copies that can write beside the program keep working as they do now.

The main-program tests start the real binary through the `run` helper. That helper copies the system environment, points HOME at a temporary folder, and sets the offscreen platform and the title-printing switch. Today the program makes its per-user folder from the profile path, so the tests expect `home/Morvasen/Tabulix/Temp`. They also check that a program refusing a bad Config.ini leaves `home/Morvasen` unmade. Config.ini is always the file beside the executable.

The entorno code is moving to the desktop's conventions. The data folder comes from the generic data location plus Morvasen/Tabulix. Config.ini moves to the generic config location whenever the program folder is not writable. Both locations come from QStandardPaths. That means they follow XDG_DATA_HOME and XDG_CONFIG_HOME when those are set. The helper inherits the caller's environment, so a developer or CI machine that sets these variables would send the test's writes into real user folders. The assertions would also look in the wrong place. I remove both variables in `run`, so Qt falls back to HOME/.local/share and HOME/.config inside the temporary tree. I could point them explicitly at paths under home. Removing them, though, tests the default a real user gets, and it matches what the entorno unit tests do when they clear both variables.

Next, the expected paths change. The title test now checks that `home/.local/share/Morvasen/Tabulix/Temp` exists exactly when the exit code is 0. The bad-Config.ini test checks that `home/.local/share/Morvasen` is never created. The old `home/Morvasen` path becomes wrong rather than stale. Once the data folder has moved, the old profile folder is what gets migrated, so asserting on it would prove nothing.

The new behaviour needs its own end-to-end test, because the unit tests cannot show that two separate programs agree on the file. I copy `tabulix` and `tabulix-convert` into a fresh `bin` folder and set its permissions to read and execute only. I drop the write bit rather than relying on ownership on purpose. Test containers often run as root, and `access` would report root as able to write anywhere. The writability check also requires a write bit in the mode, so a folder with no write bits counts as package-managed even for root.

The test runs the program with a CSV on the command line. It then pins three things. The exit code is 0. `home/.config/Morvasen/Tabulix/Config.ini` contains `Ruta=` followed by the CSV path. No Config.ini appears in `bin`. After that, the converter runs from the same folder with `--list-columns` and with HOME set and XDG_CONFIG_HOME removed. It must exit with 0 and print the CSV path. That proves it resolves the same per-user Config.ini, which it probably does through the shared config-path logic.

At the end I restore the owner write bit on `bin`, so the temporary directory can delete its contents. Other code needs checking too. The update scheduler has to treat a package-installed copy as updated by the system. The entorno tests need the new data location and the migration from the old profile folder. Beyond that, I still need to look at any other place that builds the Config.ini path from the executable folder.